Several test files each carry their own copy of a small helper that reads a whole file into a string, and the launch-list tests have one too. The same goes for modal-dialog helpers, which are duplicated in the dialog tests. These copies drift and clutter each test file. The launch-list tests should use the shared test-support way of reading a file's text instead of a private copy. The checks themselves should stay the same: profile contents after each action, and unchanged contents when an edit is refused.

Right now the launch-list test file defines a file-local Contents function in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. It is used in TheProfilesEdgeCases to compare the ini against the expected "[OPTIONS]\nHIDDEN=1\n[LAUNCH_LIST]\n" plus each case's section. It is also used in AnEntryChangedMeanwhileIsReportedAndNothingChanges to take a snapshot before RemoveProgram(1) and confirm afterward that nothing changed. The associations form fixture has an identical static Contents, so the same code lives in two places.

I'm switching these call sites to FileText, which the other test files are also adopting. That lets me drop the local helper along with the <fstream> and <sstream> includes it alone needed. The file already includes TempDir.h, and the associations fixture now pulls that header in where it used to carry its own copy. So FileText probably lives there or somewhere reachable through it. I still need to confirm that it is declared in virlo::test and visible here. I could keep the local copy or move it into a test-only header, but a single shared helper means every test reads files the same way.

One edge case is fidelity. FileText has to read bytes exactly as they are, with no newline translation and no trimming. If it doesn't, the exact-string comparison of the ini section and the before/after equality checks could pass or fail for the wrong reason. The tests themselves don't change: the expected strings, the refusal message and the Information icon all stay as they are. Running them is the verification that the shared reader behaves like the old one.